When an unsaved sale file is finally recorded and deleted, the hidden spare file that was created next to it when it was written stays behind for good. Each sale adds one more orphaned ".<name>.reserva" file to the folder. Deleting a file that will never be written again under that name should also clear its spare, so nothing is left in the folder.

Today substituirArquivo, on the POSIX path, builds a hidden sibling named "." + fileName + ".reserva" in the same folder and opens it through abrirReserva. That spare outlives the save so the next write to the same name can use it. That is fine for files rewritten under a stable name. For names that are written once and then dropped, like the per-sale files that FechamentoVenda::gravarNaoGravadas deletes with QFile::remove, the spare is orphaned. Over time the folder fills with hidden leftovers.

I'll pull the spare-name construction into a small reservaDe helper so the writer and the remover cannot drift apart. Next to it I'll add removerArquivo, which removes the spare (ignoring failure, since it may never have been created, e.g. on the QSaveFile fallback or a non-POSIX build) and returns the result of removing the file itself. I'm deliberately not making substituirArquivo or any general delete always drop the spare. A file that comes back under the same name benefits from keeping it, so the header comment says to use this only for names not written again. The caller in gravarNaoGravadas switches to removerArquivo. The test should write the file, call removerArquivo, and then check that the folder lists nothing, hidden files included.